Posting notes checks the busy limit, replies OK, and only then starts a new thread, so engine threads answering at once can all get past the limit. A thread that fails to start still gets an OK reply. Accepted posts should never go past the limit and should always be delivered.

Today PostNote compares ctx.posts.CountRunning() against CPostThreads::kMaxRunning, calls ReplyAndClose, and only then calls Start, which makes a new std::thread for each post. Two engine threads can both read the same count, both reply OK, and both start a thread, so the limit leaks. If thread creation throws, the client already holds an OK reply and the note is only logged as failed. I want the slot to be taken in the same locked step as the check. Admit does the check and the increment together, and Run queues the job onto a fixed set of workers created once by StartWorkers. Once a post is admitted, delivering it cannot fail on thread creation. Where the limit is never passed, the dropped path can keep its plain count check.

The worker counts a job as done only after it has run and been destroyed. StopAll still drains jobs already queued. The engine fixture now has to call StartWorkers in SetUp, or Admit refuses every post. The test that fills the pool must call Admit and then Run for its four blocking jobs, so that the fifth connection gets kStatusTooBusy.